Attachment and output paths are handled today as code page 932 text and converted to the file system's UTF-8 only when a file is opened. A file whose path code page 932 cannot hold, such as one under a folder named "café" or one named with a wave dash that does not round-trip, cannot be attached or written reliably. Paths should be kept as the file system's own bytes from start to finish. Names should still appear in the message in code page 932, with "〓" for characters it lacks. The writer's tests need to follow the new path handling.

Right now these writer tests hand attachment paths to `CMailDoc::SetFiles`, `CFileUtility::GetContentType`, `GetMimeType` and `CFileOutStream` as plain `const char*` strings. The tests that create files with Japanese names build them from a folder plus a code page 932 name. They then call `CFileUtility::NativePath` to get bytes they can write to disk, and pass the unconverted code page 932 string to the document. So the document holds text, and the conversion to disk bytes happens later inside the library. That is the weak point: any path whose bytes do not survive a round trip through code page 932 is lost before the file is opened.

The library is moving to a path type, `CPath`, that carries the file system's bytes and is built in one of two explicit ways. `FromNative` takes bytes exactly as the OS gives them, and `FromText` takes code page 932 text. `SetFiles`, `GetContentType`, `GetMimeType` and the `CFileOutStream` constructor now take that type, so every call site in this test file has to say which kind of string it is passing. I prefer that to keeping `const char*` overloads alongside. An overload would leave it ambiguous whether a string is text or bytes, which is exactly the confusion that causes the bug.

Most paths here are easy. The temporary folder from `TempFolder` comes from `std::filesystem`, so it is already native bytes. ASCII-only paths like "/x/report.PDF", "/dev/full", the big sparse file and the ".eml" fixtures are the same in both readings, so a small `Native` helper wrapping `CPath::FromNative` covers them. The Japanese names are the interesting case. The test spells them as code page 932, but on disk they must be UTF-8, and the folder part must not be reinterpreted. So I want an `InFolder` helper that joins `FromNative(folder)` with `FromText(CString(name))`. That helper both writes the file, through `.Native()`, and names it in the document, so the bytes on disk and the path the writer opens always match. It replaces the old pairing of `NativePath` for writing and raw text for `SetFiles`.

There are a few edge cases to keep in mind. `CharsetCheck` never touches the disk, so its "/tmp" path only needs a file name that still reads back as "見積書㍉.pdf". The issue list must still find ㍉ in the attachment name field at the same positions. The header-limits test uses a long name that starts with ①. It must still be split into RFC 2231 pieces after the path has gone through the native form and back to text. The attachment-type table still has to treat ".PDF" as PDF regardless of case, give "message/rfc822" only for a lower-case ".eml", and return octet-stream for no extension. Extension lookup now runs on the path type, so these assertions are worth keeping exactly as they are.

Beyond this file, the other writer test file needs the same treatment. Its golden multipart test uses attachments from the test data folder, and it probably wants an `Attachment` helper of the same shape. The file list dialog tests and their fake file dialog also have to return the path type. Any remaining callers of the old `const char*` signatures in the project still need a look.

As for what the tests should pin down, all existing expectations in this file stay unchanged. The chosen charsets, the "7bit" and "8bit" choice for attached mails, the header line limits and the `CloseChecked` result on /dev/full show that the switch to byte paths changes no output. The new case in the writer tests covers what was broken. It uses files under a "café" folder, one with U+301C in its name, and checks both that their contents get encoded and that the header shows the names in code page 932 with "〓" where a character has no mapping.